Exporting an animated GIF of a long play keeps every painted frame in memory until the end, and also holds every frame's indexed pixels before anything is written. With many sequences this uses a great deal of memory, and the export window stalls while the whole file is assembled in one go. I want the GIF built without keeping all the frames at once, with the window staying responsive and its progress bar moving while the file is written. The resulting file must be byte-for-byte the same as today's, and a mismatch between what is painted and what is written must fail with a clear error.

Today animatedGif takes a complete vector of AnimationFrame. First sharedColours walks every frame to see whether the colours fit in one 255-entry palette. A second loop turns each frame into an IndexedFrame, using the changed area against the picture on show when transparency is on, and keeps each one in an `encoded` vector while tracking the highest palette index used. Only then does it write the screen descriptor, the loop count and the frames. The export window feeds this by pushing every frame into `frames_`, so both the RGB images and their indexed copies are alive at the same moment.

The whole file cannot be written in a single streaming pass. EGifPutScreenDesc comes first and needs the global palette, and that palette's size depends on the highest index any frame uses. Whether a shared palette is possible at all is only known after the last frame. frameDelay also needs the total frame count for the last frame. My approach is to go through the frames twice. A survey pass learns the screen size, the frame count, the shared colour index or its absence, and the highest index. A writer pass then paints each frame again and writes it straight away. The file has to stay identical to today's, so I am not switching to local palettes written on the fly. Keeping compressed frames between passes would still grow with the length of the play, so I am not doing that either.

Splitting sharedColours into addColours, which extends an index with one image, makes the survey incremental. Colours are numbered in the order they first appear and never renumbered. So the indices sharedIndexed gives a frame during the survey are the ones it gets when written, and the highest index can be gathered frame by frame. Once the colours overflow, the shared index is dropped and stays dropped, and the writer falls back to ownIndexed. The area-and-unchanged logic moves into one helper, storedArea, so both passes decide the stored area the same way.

GifWriter holds the giflib handle as a raw pointer, closes it in its destructor, and hands it over with std::exchange in finish, which returns the bytes or sets the error. Several edge cases need explicit errors. An empty survey gives "the animation has no frames". Frames of a different size during the survey give "the frames differ in size". During writing, a wrong-sized frame, extra frames, or too few frames all give "the frames changed while the animation was written". After the first failure, every later add returns false.

The vector overload becomes two loops over the same vector. A new overload takes a factory of FrameFeed and calls it once per pass. playAnimationGif switches to animationFeed so the engine paints on demand. The export window surveys each frame as it is painted instead of storing it. On assemble it builds a fresh AnimationFrameProducer and a GifWriter, resets the progress range to the surveyed count, and writes in slices of about 40 ms per tick. The movie path keeps its own route.

The test should check that the feed overload calls the factory exactly twice and hands out twice the frame count. Its output must equal the vector overload byte for byte, for a play and for noise in one palette and in palettes of their own, with transparency on and off. The engine-painted feed should match the vector of the same play. A feed whose frames shrink between passes should give an empty result and a non-empty error.